The source does not follow one formatting style. Trailing comments sit at different distances from the code: sometimes one space, sometimes several spaces to line up with nearby lines. Some long lines run past the column limit, and include lists are not always sorted. We want everything formatted consistently, so that diffs show only real changes and reviews stop arguing about spacing.

In this header the trailing comments on the OpenFileRequest, SaveFileRequest and SaveFileChoice fields are padded by hand with extra spaces. The comment after setFileDialogs also uses two spaces. Elsewhere the hand alignment follows no single rule. The other sources have the same problems: lines past the column limit in the planner and share-command code, unsorted includes such as QStatusBar before QProcess, and two or three spaces before comments in the tests. I am applying one formatter setting across the tree instead of fixing lines by hand, because hand alignment wears away again with every edit.

With the formatter's comment alignment, consecutive trailing comments line up only where the formatter decides they should. suggestedName and callerConfirmsReplace end up aligned together, as do filter and defaultExtension, while the other commented fields keep a single space. I accept that result rather than overriding it. Nothing in the declarations or signatures changes, so behaviour is the same. The check is simply that the project still builds and the existing tests pass.